The search-dialog test suites (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_FiltroGlobal2) each repeat the same setup and teardown by hand. Each one opens an admin connection to the test database, checks it, runs its fixture SQL, wraps the connection in a "Data_Base" database object, and later deletes and finishes both. The repetition is easy to get wrong, and every suite has to know the exact order of teardown. I want one shared, self-cleaning test fixture that these suites use instead. The fixture tables, the data and the test behaviour should stay exactly as they are.

In this TF_PesquisaGlobal5 test, initTestCase calls PQconnectdb with the TestDatabase admin conninfo and QCOMPAREs the status against CONNECTION_OK. It then runs the create and insert script for tst_item through kovar::test::exec, creates a db::Database named "Data_Base" and calls adoptHandle on the raw PGconn. cleanupTestCase deletes the database and then calls PQfinish on the handle. itemCount queries the raw m_admin pointer. The other four suites carry the same block word for word, with at most the fixture SQL changed. Because the pointers are owned by hand, teardown order is something each file can get wrong. A failed QCOMPARE also returns from initTestCase early, which leaves a half-built state.

I will move this into a shared test helper that the suites include as a local header. It is a SearchSession class in kovar::framework::test. It takes the fixture SQL in its constructor, owns both the connection and the Database, and exposes admin() for direct scalar checks. Each suite holds it in a std::unique_ptr, creates it in initTestCase and resets it in cleanupTestCase. I keep the explicit reset so the session's lifetime stays bound to the test case hooks rather than to the test object's destructor. Another option is a base test class. A composed member is simpler, because some suites already have other members such as m_table in TF_FiltroGlobal2, and the helpers differ (itemCount, rowCount, codes).

The helper has to keep the current behaviour: it fails the test if the connection is not OK, it registers the database under the same "Data_Base" name, and its cleanup order is equivalent to the old one. Whether adoptHandle leaves PQfinish to the caller still needs a check when I write it. Every call site that used m_admin moves to m_session->admin(). The existing tests, such as the row count checks that show the search did not change the data, should pass unchanged and cover the refactor.